When an encoder refuses to open, for example because it was given more audio channels than it supports, the conversion fails with a generic "maybe incorrect parameters such as bit_rate, rate, width or height" message. The encoder's own explanation ("too many channels: got 6, need 2 or fewer") only goes to the log, and it is lost entirely when logging is quiet. The task's error should carry the encoder's actual reason whenever the encoder gave one, at any log level, and keep working when several conversions run on separate threads.

Today FFmpegLogCallback drops any message whose level is above ffmpegLogThreshold before doing anything else. OpenEncoder calls avcodec_open2 and, on failure, formats a fixed guess about bit rate, frame rate or size plus ErrorLogHint. Whatever FFmpeg said about the real cause reaches only the logger, and only when the level lets it through. In TranscodeInit the text from OpenEncoders is never set as the job's LastErrorText. So the user sees a return code that looks like a fault in the source file.

I don't want to raise the log level around the call or swap in a different av_log callback. The callback is process-wide, and other jobs on other threads log through it at the same moment. Instead I'll add a scoped capture keyed by the FFmpeg context pointer. It registers in a map guarded by a critical section. The callback consults the map before the threshold check, so capture works even when the logger is set to llQuiet. An atomic count of live captures lets the usual case, where nothing is being captured, skip the lock entirely. The capture keeps only messages at AV_LOG_ERROR or more severe (a smaller level number, which includes AV_LOG_FATAL) and ignores info and warnings.

A few edge cases matter. FFmpeg often builds one line across several calls, so text has to gather in a pending buffer and split on newlines, with any unterminated tail still included when the text is read. Lines are joined with "; ". Messages from other contexts must neither be captured nor disturbed. A capture can also be quiet, meaning it swallows everything from its context, warnings included, so a caller can probe without noise. A normal capture still lets messages pass on to the logger according to the level. Once the capture is destroyed, messages from that context behave exactly as before.

Beyond the logger, OpenEncoder has to hold a capture on the encoder context around avcodec_open2. Its error should read "Error while opening encoder … : reason" when there is a reason, and fall back to the old guess when there is none. TranscodeInit should copy the OpenEncoders error into LastErrorText.

The tests should check three things. First, a quiet logger still captures errors split across calls and fatal messages, while dropping info lines and other contexts' errors. Second, at llDebug a normal capture both records and passes on, while a quiet capture passes nothing on, warnings included. Third, messages after the capture ends go through normally, with the logged lines in the existing "[encoder @ %p]" form. A threaded test then gives each worker its own context and interleaves errors from a shared uncaptured context. Each worker's text must contain exactly its own digits, showing that the lock and the per-context keying hold up under concurrency.